The slow-event report under KLF_RANDOM_SLOW_MS judges events by the whole process's CPU time. That misses events that are slow in real time and blurs which threads did the work. Make it judge by wall time, leaving out time the main thread spends waiting for a busy processor. Each report should also give the main-thread CPU and all-thread CPU. Also, make a log's replay reach the same coverage as the stream that made it.

Today EndOfStep subtracts a start reading of CLOCK_PROCESS_CPUTIME_ID and prints "slow event I: T ms CPU". That single number adds up every thread's CPU. It says nothing about waits, such as blocking on a redraw, where the event feels slow but burns no CPU. Plain wall time has its own problem: on a loaded machine it mostly measures contention. So I will record four start clocks. Those are monotonic wall time, the main thread's schedstat queue time, process CPU and thread CPU. The bound is tested against wall minus queued. Where /proc/thread-self/schedstat is missing, queued reads as 0 and the test falls back to raw wall time. The header comment needs the new line format.

Coverage currently comes partly from what the generator planned, and a replay does no planning. I will count reached windows as steps run, keep the planned windows apart from m_cov, and note accelerators when key steps execute. A test should check that the replayed coverage summary equals the stream's summary.